The file-size-limit end-to-end test never checks what is left in the project file. Its project case marks the record size as "not checked", so it only sees the fatal message. A project block is written as a unit. If a run's block passes the limit, the file should be left exactly as the earlier runs left it, with no partial block that the next run's block would follow. The test should pin that down. The grating run setup and output-control builder it uses should also be shared, so other end-to-end tests (for example ones with the console trace on) can build the same runs.

Today each case gives the size of the record that did not fit, and the final check asserts that the bytes on disk plus that record exceed the limit. That shows every record that fits was written. For `next_record` of 0 the comment says "not checked", and the only such case is the project file. One project block is 2423 bytes and the limit is 3600. The second run's block therefore passes the limit, and the test only asserts the status (38) and the fatal message about unit 25 and `p.vpr`. Nothing stops a torn block from staying in the file. A torn block is the real hazard: a later run would append a whole block after a broken one, and whatever reads the project file would misparse it.

For a block that stands or falls together, "every record that fits is there" is the wrong property. The right one is that the file is byte-for-byte the length it had before the failing run. I will redefine the zero case in the `Case` comment to mean exactly that, and reword the project case's comment: its block is taken back whole so that the next run's block follows a whole one. Whether the project writer already truncates back to the block start on a failed write still needs a look. If it does not, the new assertion will expose it, and the writer has to be fixed alongside.

To check this I need the file's size just before the last run. The simplest way is to take `dir.slurp(c.file).size()` at the top of each loop iteration, before `run_program`. After the loop it holds the size before the last run. For the project case that is whatever the first run left, presumably one block. Then, in the branch where `next_record` is 0, I assert `EXPECT_EQ(bytes.size(), size_before_last)`. I prefer this to hard-coding 2423: it keeps the assertion tied to what the earlier run actually wrote, rather than to a block size that might change with the output format.

One edge case: before the first run the target file may not exist yet. I should confirm `slurp` returns an empty string there rather than failing. Otherwise every single-run case would break even though its value is never used, since those cases all have a nonzero `next_record`. The existing per-run status assertions stay as they are.

Separately, the local `put_run_files` and `outctl` helpers move into the shared test header as `put_grating_run_files` and `grating_outctl`. Other end-to-end tests probably want the same shipped lamellar grating (orders -10 to 10) and the same output-control layout. Duplicating those literal files invites drift. The shared builder gains an `l_info` parameter, defaulting to false, that puts "T" in the info slot instead of "F". With the default, the generated text is identical to the old builder's, so the existing cases here keep their exact inputs. I only rename the calls.

What the test should pin down, then: for per-record outputs, the remaining bytes plus the failed record exceed the limit, as before. For the project file, the failing run leaves the file exactly the size the previous run left it, alongside the existing status and message checks.